The receiver simulator's TCP mode keeps its port up for the whole run, so there is no way to test how the viewer behaves when the link to the receiver drops and later comes back. The pty mode is getting a drop-and-return cycle driven by --drop-after/--return-after. The TCP transport should honour the same options, so that reconnect handling can be exercised over TCP as well as over a pty.

Today CTcpTransport::Start creates the listening socket inline, builds the receiver model and traces START. Run polls the stop descriptor, the listening socket and each client, with the wait clamped to the model's next due time. Nothing ever closes the port. To take the line away and bring it back on the same port, I first split the socket setup out of Start into a Listen(wanted, error) helper that records the bound port. A CycleLine step then runs at the top of each loop pass. When the line is up and the toggle time has passed, it marks every client gone as DISCONNECT, sweeps them, closes listenFd and sets it to -1, and traces LINE-DROPPED. When the line is away, it listens again on the same port and traces LINE-RETURNED tcp with that port. If the port cannot be had, Run prints the error and exits with 1.

This mirrors the pty simulator's CycleLine so both transports behave and trace the same way. The receiver model survives the outage. The class needs lineToggleMs and lineAway members. The poll wait has to take the toggle time into account, and SendPacket must do nothing while the line is away. Passing -1 to poll skips the listening entry. Other send paths, SendText in particular, probably need the same lineAway guard and are worth a look. A test should pin down that clients are disconnected, that the same port is listened on again, the order of the LINE-DROPPED and LINE-RETURNED trace lines, and that the first cycle honours firstDropAfterMs.